The Save command in the main window's item tool bar clears the page's "changed" mark no matter what happened during the save. If storing a diagram fails, the window still behaves as though the work were saved. The edits look clean, and nothing asks about them again later. A failed save should leave the changed state alone.

Each item command (add, edit, delete, save) also repeats the same per-page branching, so every new page means editing all of them. The three pages should answer these commands through one common shape, with behaviour otherwise unchanged.

Today `navAddExecute`, `navEditExecute`, `navDelExecute` and `navSaveExecute` each switch on `Opciones.panActiva`. On the project page they pick between the project and section action using `RzPagePro->currentIndex() == 0`. The diagram and code cases call into `m_diagramPage` or `m_codePage`, and the home page falls through to nothing.

The save branch is where the real defect sits. For the diagram it calls `SaveDrawing` when `CurDrawId > 0`, then calls `SetDrawChanged(false)` unconditionally. A failed write therefore still wipes the flag that would otherwise prompt the user about unsaved edits. The section and code branches follow the same shape.

I want each page to own its side of these commands behind one interface, with `Save()` returning whether the work was stored. The diagram and code pages already have the pieces: they can inherit the shared page interface and forward `Add`, `Edit` and `Delete` to `AddDraw`/`NewCode` and the rest. The diagram's `Save()` returns true when there is no current drawing, and otherwise returns what `SaveDrawing()` reports. The code page has no failure signal to pass on, so it returns true. Whether its `SaveCode()` checks `CurCodeId` itself, as the old main-window branch did, still needs a look.

The project page is not a widget of its own; it is two tabs of the main window. I considered keeping a special case for it in `activePage()`, but that would bring the branching straight back. Instead I'll add a small adapter, created in `buildEmbeddedPages`, that holds the window and the state and asks the tab index at call time, so switching tabs still changes the target. The window keeps it in a `unique_ptr`, while the two real pages stay raw pointers owned by Qt.

With that in place, `activePage()` maps the active page to its object and returns null for the home page and anything else. The add, edit and delete handlers shrink to a null check and one call. After a successful save, the handler clears the matching flag with `SetSectionChanged`, `SetDrawChanged` or `SetCodeChanged`. When `Save()` returns false, it returns early and the flag stays set. The final `else` can only be the code page, because any other page yields null and exits first.

While I'm here, the interface also gets `HasUnsavedChanges`, `Discard` and `RunCommand(name)`. The diagram's print, import, export and settings registrations, and the code page's import, then go through `RunCommand` instead of separate lambdas. That keeps every per-page action on the same interface; a `RunCommand` returns false for names it does not know. `HasUnsavedChanges` and `Discard` are not yet called from this file. They should line up with the existing close and page-switch questions, which still need checking.

Tests should cover the following:
- A diagram save that fails leaves `DrawChanged` true; a successful save clears it.
- Saving with no current drawing counts as success.
- Add, edit and delete on the project page reach the project actions on the first tab and the section actions on the second.
- The item commands do nothing on the home page.
- Each registered diagram command name still triggers its action, and unknown names return false.